Reading a frame off the updater's pipe trusts the length in its header. A client can announce a large frame and then send little or nothing, yet still cost memory or tie up the server. The server should refuse frames over a per-message limit and size its buffer by the bytes that actually arrive.

Today `ReadFrame` reads the 4-byte header and then the payload. Nothing lets a caller cap the announced length for the kind of message it expects. There is a `kReadReserveLimit` of 1 << 20, which probably bounds the up-front reservation. That still lets every connection reserve up to that much before a single payload byte arrives. The updater server now also limits clients per account and records paths up to `kMaxPathBytes`, so its frames have a known maximum. I want a separate `ReadBoundedFrame` that takes `max_length` and returns a three-way result: ok, broken, or too long. Folding this into `ReadFrame` would mean changing its bool contract for every caller.

The buffer starts at 4096 bytes and doubles, capped at the announced length. Memory then tracks what was really received. A zero length or one above 0x7fffffff counts as broken. A length over the limit is too long, and nothing of its payload is read. `*announced` reports the header value so the caller can log it, and it is 0 when no header arrived. If the payload read fails partway, the buffer is cleared and shrunk. Tests should cover the limit itself and one byte over it, a zero length, a peer that closes mid-payload, and payloads that cross the doubling steps.